Several GUI tests save screenshots into a "screenshots" folder under PARLEVOX_BINARY_DIR. Each of them builds that path and writes the file in its own way, and some of them ignore whether the save failed, so a broken or missing screenshot can pass unnoticed. The tests should share one way of saving screenshots, and a test should fail whenever its screenshot cannot be written.

Right now the job list test has its own screenshotPath helper that builds the folder from PARLEVOX_BINARY_DIR plus "/screenshots", calls mkpath, and returns the file path. Its calls to view.grab().save(...) and sheet.scaled(...).save(...) throw away the bool result. The busy/progress and portal login tests each have a private saveScreenshot that also ignores the result. The status window test has one that wraps the save in QVERIFY, and several main window tests repeat the same four inline lines. That is the same logic in many places with uneven failure checks. I'll put it in a shared support header, support/gui/screenshot.h, under pv::test. It will have screenshotPath(name) for cases like the scaled pixmap sheet, which is not a widget grab, and saveScreenshot(widget, name), which returns bool so every caller can wrap it in QVERIFY.

Returning bool works better than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. In the job list test, the local helper and the QDir include go away. Each test file needs the new include, and the test targets probably need the support source added in the build files, which I still have to check. The main thing these tests must pin down is that a failed write fails the test.